The "Browser extensions" page is laid out at fixed pixel positions. It is taller than a small screen: about 505 pixels on a 500-pixel-high display. Its title bar stays on screen, but the rest overflows, so the Chromium and Firefox sections and the Close button can end up out of reach. The page should fit any screen, with its content reachable and its text whole.

Today `BuildSection` takes a `top` and a `panelHeight` and places each browser section at absolute coordinates, so the window's height is simply the sum of those fixed panels. The screen test works around this by special-casing fixed windows larger than the screen. I want to rebuild the page the way the auth and error dialogs are being rebuilt, with layouts instead of geometry. `BuildSection` will return a `QWidget*` for each section, and the sections will go inside a `QScrollArea`, kept in `m_sectionsArea`. A layout alone would still demand the full height, while a scroll area lets the window shrink to the screen. The Close button stays outside the scroll area so it is always visible.

Word-wrapped descriptions need the section width to follow the viewport, or they will not reflow. So I'm overriding `OnSize` to call a `FitSections` helper that keeps the sections matched to the area as the window resizes. `SectionsArea()` exposes the area for tests. The tests should check three things: the window opens within a small screen, every button lies inside its window or can be scrolled to, and no section text is clipped.